Edit ▸ Undo/Redo of file commands and the history window's restore actions run right on the window's thread. They may wait for pending history recordings and rewrite a whole design, so the window freezes until they finish. A long recording can keep the app unresponsive for as long as it lasts. These commands should run without blocking the window. While one is under way, a second Undo or restore should not be offered or started. Pending commands should still finish before the program exits.

Today FileUndo::undo/redo and ChangeRecorder::restoreFile/restoreDesign are called straight from Window1::fileUndo and HistoryWindow's slots. Those calls can wait on the single-threaded recording pool, so the UI blocks until every queued recording is done. I can't put these commands on that same pool, because a command may itself wait for the recordings and would then wait on its own worker. So I'm giving them their own one-thread pool in the recorder. runCommand runs the work there, then posts done back through the application object with a queued invocation. A QPointer on the context skips done if the window has gone. If no application instance exists, the count is simply dropped.

A counter of running commands is decremented only after done has run or been skipped. That way commandRunning() stays true until the user-visible follow-up (messages, trashing, refresh) has happened. Callers check commandRunning() to refuse a second command. Event_EnableMenuItems should probably use it too, so Undo is disabled meanwhile. The menu enabling still needs a look.

At exit, the post routine should wait for commands first and then for recordings, since a command can queue recordings. The aboutToQuit hook stays on recordings alone. done is not run during that wait.

A test should hold a recording with a semaphore through afterRecordings, trigger Undo, and check three things: the window returns at once, commandRunning() is true, and Undo is disabled. Then it releases the recording and checks that the files come back and no messages appear. cleanup should wait until no command is running.